When a report's SELECT is rewritten, a plain column reference is aliased only if its bare name appears more than once. All other plain columns keep whatever name the database engine gives them. For columns of a bracketed join, that name differs between engine versions, so reports can break or bind fields wrongly depending on the version. Every plain column should get a name that does not depend on the version.

Right now RapSelectNames counts each item's name with itemName, case-folded. Then, for each item that matches plainColumn, it adds an alias equal to the full item text, but only when that name's count is above one. A unique column such as t.x goes through with no alias. The engine then chooses its name, and for a column coming out of a bracketed join it chooses differently depending on the version. That is the cause of the inconsistency. Ambiguous names already behave well because they carry an explicit alias.

My fix is to alias every plain column. Duplicates keep the full text as their alias, so their current names stay the same. Unique columns get the bare captured(2) name as their alias. That is probably what the rest of the code expects, since the count is keyed on that part. Anything that does not match plainColumn (expressions, and probably items that already have an alias) passes through unchanged. Quoting stays the same: the alias goes inside double quotes. Tests should check that a unique joined column is named by its bare name, that duplicates keep their qualified alias, and that non-plain items stay untouched.